When several preset files are dropped on the main window at once, only the first opens, and the form itself builds and shows the "one preset at a time" notice. That user-facing wording belongs with the session's other messages, so it stays consistent and can be tested without the UI.

Today Form1::dropEvent gathers the names of every URL after the first into notOpened. It then fills a Message by hand, with MessageId::OnePresetAtATime, text from text::onePresetAtATime and Icon::Information, and passes it to messenger_.show. That makes the form depend on session/messages.h and duplicates what Session already does for its other notices. The id, text and icon choice is session policy, not widget policy. So I give Session a tellOnlyFirstOpened(opened, notOpened) that routes through its existing say helper. The form just calls session_.tellOnlyFirstOpened(nameOf(urls.first()), notOpened), and the include goes away.

The header needs string_view and vector, plus a comment saying the first file was opened via openFile and the rest were not. The id, wording and icon should stay exactly as they are now. Before dropping the include I still need to confirm that nothing else in this file uses Message or Icon. A session-level test should pin the message id, the Information icon, and text that names the opened file and each unopened one.